The name-list checks in CmdGetNameList can only be exercised by running a full transaction against a file descriptor. These checks confirm that the count fits the bytes received and that the checksum agrees, and then move the names to the front of the buffer. Nothing shows that a bad count or a spoiled checksum is refused with a frame error, logged, and leaves the buffer as it was. I want that block handling testable on its own, from plain bytes, with no change in behaviour for callers of CmdGetNameList.

Today CmdGetNameList fetches the block with fetchNameList and then does the work inline. It reads the 16-bit count with readLe16 and multiplies it by QFM_NAME_SIZE. It refuses with QFM_ERR_FRAME when those bytes plus kNameListFraming exceed len. It lets CmdKMCom verify the checksum, and memmoves the names two bytes forward. All of this sits behind the fd transaction, so a test would need a fake module just to reach it. I could script a fake device, but that tests the transport rather than the parsing. The parsing is a pure function of a byte block and its size, so I'll lift it into a function in namespace qfm that takes the block and the received count.

Extracting it has knock-on effects. The helper sits above the command definitions, so kNameListFraming has to move into the shared header beside kStatusEnd. kGetNameList is defined later, so the log uses the literal "CmdGetNameList". The size becomes std::size_t, so the message switches to %zu. The helper returns 1 on success, matching fetchNameList's success value. CmdGetNameList used to return QFM_OK and now returns the helper's result. I should confirm QFM_OK is 1 so callers see no difference. The header comment should document the block layout and the -5 refusal.

Edge cases are the following. A count of zero needs only the four framing bytes and must succeed. An absurd count such as 65535 must be caught by the size comparison, which is done in size_t so the product cannot wrap. The size check and CmdKMCom both run before memmove, so a refused block stays in place. Tests should pin the names landing at the front, the empty list passing silently, and the two size failures and the off-by-one checksum each returning -5 with their log lines while the count and names stay unchanged.